The bills-of-exchange print window keeps its own private copy of the logic that finds the printed row by key, holds it between rubric requests, reads amount fields from it (with null or empty treated as zero) and drops it at the end of a copy or when the window closes. The shared edition selection window already does the same work for its own reports, so the two copies can drift apart. The bills window should reuse the shared behaviour, and its rubrics 20 to 24 (amount, interest, total and remaining amount) must print exactly as they do today.

Today BillsOfExchangeWindow has a private positionRow(key) that opens a snapshot on Echeance where NumEch equals the key and keeps it in m_row, along with m_rowKey. A null or empty key reuses whatever row is open, and the same key reuses the open row without another query. An anonymous-namespace amountOf reads a field as currency, returning an empty Currency when the value is null or empty. The row is dropped in three places: in positionRow when a different key comes, in a closeEvent override and on report::MsgCopyEnd in FROMQELIMPR. rubric() uses all of this for numbers 20 to 24, rounding to the company's NbDecimales.

The parent window, which I take to be EditionSelectionWindow since it holds the shared control arrays and runReport, already has its own positionRow and rowAmount, but they are private. That is the only reason the bills window had to rewrite them. The fix is to make positionRow and rowAmount protected there and add a small releaseRow() that resets the parent's row. Then I can delete the bills window's copies, m_row, m_rowKey, amountOf and the closeEvent override. I prefer this over keeping a second recordset in the subclass, because two cached rows for the same report would be harder to reason about than one.

The part I have to check is that the parent's positionRow, when called from the bills window, still queries Echeance by NumEch. If the parent builds its query from its own table and key column, that has to be something the subclass can supply, probably a setting made while the bills window loads. Otherwise rubric lookups would silently hit the wrong table. I also have to confirm that the parent's rowAmount treats null and empty as zero the way amountOf did, and that the parent releases its row when the window closes, because I am dropping the subclass's closeEvent. The header loses the closeEvent declaration, the positionRow declaration and the two members.

Some edge cases have to stay as they are. A null or empty key with no open row, or a row at EOF, must make positionRow return false, so rubric returns an empty Variant. A row with a null MontantInteret must still give a total equal to the amount. On MsgCopyEnd the row must be released before control passes to the base handler, so the next copy runs a fresh query even if the key repeats.

A test should print a bill and check rubrics 20 through 24 against known MontantDev, MontantInteret and MontantRglDev values, including a record with null interest. It should show that asking for the same key twice does not query again, and that an unknown key gives empty results. It should also check that after a copy ends, or after the window is closed and reopened, a changed record is read fresh rather than from a stale cached row.